When saving at the "next" step, the picture can be written fully but the folder holding it cannot be synced afterwards. Today that case probably ends up treated like any failed save: an error dialog appears and the frame does not move on. The data is on disk, though, so calling it a failure is misleading and leaves the user stuck. The wanted behaviour is that the save counts as done. The strokes file is written, the frame steps on as after any save, and a plain message says the folder was not synced.

The picture writer can report that the file was written but its folder could not be synced. This comes as FolderNotSynced from the durable-file layer. I expect the step-to-next-frame save path currently catches this the way it catches any save failure. That means it raises an error dialog and abandons the rest of the step, so the strokes sidecar may never get written and the next frame is never loaded. The cause is that the path cannot tell a real write failure from a write that happened and only missed the final folder sync.

I want the save path to catch this kind of exception separately from real failures and remember its text. It then carries on with the normal sequence: write the strokes file, step, reload. Finally it shows the text once as an ordinary message, not an error. I prefer this to swallowing the exception silently, because the user should know durability was not confirmed. I also prefer it to keeping it as an error, which misreports what happened. The catch has to come before any broader handler, since FolderNotSynced is probably related to the general save error type. If the strokes write reports the same condition, the user should still get a sensible message and not a pile of dialogs. I need to check how that case combines.

For the test I subclass testing::BmpFiles so that Save writes the picture and then throws FolderNotSynced. I run it through AppTest, draw a stroke, and press next. The test pins down four things: no error dialogs, exactly one message containing "folder not synced", the strokes file next to the output existing, and history entries equal to those before the step, meaning the frame was reloaded with its strokes.